The MN34229 sensor driver publishes per-pad state to the framework's exposure notification using ordering barriers and a dirty flag, and that is not enough. Orientation, frame rate and timing can be changed from any context while the notification reads them. The notification can see mismatched values or lose a freshly set orientation. The same goes for the power-off reset of orientation and for mode changes. All of this per-pad state should change and be read as one consistent unit, so the sensor never receives a half-updated configuration.

Today pCus_SetOrien stores handle->orient, issues smp_wmb(), then sets priv->orient_dirty with WRITE_ONCE. The idea is that a notification which sees the flag also sees the new orientation. pCus_poweroff clears handle->orient with a plain store. pCus_SetVideoRes writes priv->vts and priv->fps as two plain stores and assigns Preview_line_period directly. The exposure setters elsewhere in the driver follow the same write-then-barrier-then-flag pattern.

The barrier only orders one writer's stores. It does nothing about the reader clearing the flag after consuming the value. If pCus_SetOrien runs between the notification reading orient and clearing orient_dirty, the new orientation is probably dropped. Nothing stops two setters from interleaving either. The vts/fps pair can be seen half-written, and pCus_poweroff's reset of orient is not ordered against anything. Setters may run in any context, so any fix has to be usable from interrupt context too.

I'd rather give each mn34229_priv a spinlock than pile on more barriers. The state that must stay consistent is several fields at once: orient together with its dirty flag, vts with fps, and on the exposure side the register templates with ae_dirty. Barriers can't make a multi-field update or a read-then-clear atomic. Because of the any-context requirement I use spin_lock_irqsave everywhere. The notification should take a copy under the lock and write the sensor outside it, so no bus access happens with interrupts off. For the same reason, in pCus_poweroff I hold the lock only around the orient store and leave the sif calls outside. Preview_line_period is module-wide and shared by every pad, so a per-pad lock cannot guard it. I write it with WRITE_ONCE after the locked update, and readers take it once with READ_ONCE. The duplicated vts/fps/line-period assignments in pCus_SetVideoRes move into one small helper so both modes update the same way.

Other parts of the driver have to follow. The lock lives in mn34229_priv and is initialised with spin_lock_init right after the memset in the driver init, before the handle-init callback can run. The handle init fills the templates and resets the dirty flags under it. The exposure file drops its barrier helper and takes the lock around template updates and around reading the exposure bytes back. The notification path needs a look to confirm it copies and clears the flags under the same lock. The now-unneeded asm/barrier.h include gives way to linux/spinlock.h.

A test should hammer pCus_SetOrien against the notification and check that the last orientation set is always eventually written, with no update lost in the read-then-clear window. It should check that power-off leaves orient at 0 without corrupting a pending flag. It should also check that after pCus_SetVideoRes the notification never sees fps from one mode paired with timing from the other, and that exposure conversions use a single line-period value.